Certificate files we create, whether new ones or ones altered to gain the Type column, mark every Text and Memo column as allowing compressed Unicode. The reference certificate file, made by the real provider, does not. Its text columns are stored uncompressed unless compression is explicitly requested, and that is also the provider's documented default for the "Jet OLEDB:Compressed UNICODE Strings" property. Our files should match the reference column for column in every stored attribute: name, type, length, flags and extra flags. Text should be compressed only when a caller asks for it.

Today, table creation sets compressedUnicode on the writer's column spec whenever the column is Text or Memo. ALTER TABLE ADD COLUMN (runAddColumn) does the same. The catalog's default properties also report "Jet OLEDB:Compressed UNICODE Strings" as true. Every text column we write therefore carries the compression bit in its extra flags. The reference file's columns do not. The provider only compresses when asked: through the column property in the catalog, or through WITH COMPRESSION in DDL.

I'll make compression opt-in. The column description used by createTable gets a compressedUnicode member defaulting to false, and createTable honours it only for Text and Memo, so a stray true on a date column does nothing. Tables::append reads the "Jet OLEDB:Compressed UNICODE Strings" property when it is present and a bool, and copies it onto the new column. The default property flips to false to match the provider. runAddColumn sets false outright. We do not parse WITH COMPRESSION, so there is nothing else to honour there, and a comment should say so. Dropping the special case entirely is the alternative, but then a caller who really wants compression through the catalog property would have no way to get it.

The test opens our file and the shared cert_reference.mdb (with its password) using jet::Database. It compares the Tarvo_Certs table definitions column by column: count, name, type, length, flags, extraFlags and isFixed(). A SCOPED_TRACE naming each column makes any mismatch readable. It needs to run twice. Once after a fresh create, and once after the delete-and-alter test adds the Type column, because that column goes through the DDL path rather than the catalog path. Comparing flags as well as extraFlags also guards against nullability or fixed-length drift creeping in alongside.